Backup plans can't record anything about restore drills or about protecting folder uploads from mass overwrites. Three things are missing. There is no saved memory of when a plan's backup was last test-restored, what the outcome was, or what message came back. There is no per-plan setting for how often to run a drill, or whether a SQL Server drill should do a full restore. There is no cap on what share of Drive files a folder run may overwrite. These must survive save and load. Plan files from older versions must load with sensible defaults. Bad values must be repaired instead of breaking the plan.

Today the plan store writes each TBackupPlan as a JSON object in a fixed key order that ends with the run history: LastRunAt, LastStatus, LastMessage, LastBackupFile. On load, BackupPlanFromJson checks every known key with RequireScalar. It then reads each field through small str/date/integer/boolean helpers with fallbacks, maps legacy keys, and repairs a handful of values such as an empty ScheduleType or BackupType. The struct now carries six new fields: LastVerifiedAt, LastVerifyStatus, LastVerifyMessage, VerifyIntervalDays, VerifyFullRestore and RansomGuardPercent. This file knows none of them, so they are neither persisted nor read back.

On the writing side, I'll append the six keys right after LastBackupFile in PlanToJson. The stored-form test pins the exact key order, so they go at the end of the current history block and not between existing keys. That keeps files written by older builds a prefix-compatible shape. LastVerifiedAt goes through DateTimeToText like the other dates. The interval and percent are written as integers and the full-restore flag as a boolean. The test checks is_number_integer on the percent and is_boolean on the flag, and a date string of the form "2025-01-02 03:04:05".

On the reading side, all six names also go into kKnownKeys, so an object or array in any of them gets rejected the same way as the other fields. LastVerifiedAt is read with the existing date helper, which the test expects to accept the ISO "T" form too. The two integers need care. An old file without these keys must load as 7 days and 30 percent, not 0, because 0 has a meaning here: "never drill" and "guard off". So I'll seed the field with the default before calling integer(), and also pass the default as the fallback. A non-numeric string like "iki" then falls back to 7.

After reading comes the repair step, next to the other post-load fixes. A negative interval goes back to 7 and a negative percent back to 30. A percent above 100 is clamped to 100 instead of reset, because someone who typed 250 clearly meant "allow a lot". A value of exactly 0 must pass through untouched for both. I'll keep the constants in the anonymous-namespace style already used for the other defaults: kDefaultVerifyIntervalDays is 7 and kDefaultRansomGuardPercent is 30. These match the struct's initializers, so a default-constructed plan and a loaded empty plan compare equal.

Other parts of the project move with this. The edit path treats LastVerifiedAt as a date key and the three verify-history fields as read-only. It rejects out-of-range interval and percent values from user input with a message, rather than silently repairing them. The report HTML gains a restore-evidence row once LastVerifiedAt is set. The store itself only has to round-trip the fields faithfully.

Tests should pin several things. A full plan round-trips, with the new keys last in order and typed correctly. An object carrying only ID and Name yields 7, false, 30 and a zero date. Zero survives for both integers. Negatives go back to the defaults. 250 clamps to 100. A textual "True" reads as true for the flag. The ISO-T date form parses.